The code that derives an all-capitals twin (SCHLÜSSEL, PRÄFIX) for a form with an umlaut still checks whether the form is a stated noun. That check changes nothing, because both outcomes give the same score. The look-up it needs may also record the form as a headword by accident. The twin should come out exactly as it does now, with no check and no side effect.

For a form containing '\xC3', importding builds its capitals form. It also fetches col.heads[form] to decide whether the form is a stated noun that starts upper case. The result only feeds the ternary noun ? 0.1 : 0.1, so the score is 0.1 either way. The judgement is dead code. Worse, if heads is a map, operator[] probably inserts a default Head for a form not yet there. That could leave an empty headword behind, which would need a look where heads are written out.

I am removing the check and the look-up, and pushing the twin with 0.1 directly. The other option was a real noun score, but the header comment only promises that forms like SCHLÜSSEL are reachable, not how they are weighted. The twin is still added only when upper differs from form. A test should pin that the capitals twin still exists and that an umlaut form not already among the heads does not become a headword through this path.